When a user stops a conversion job to FLV or AVI partway through the first entry, the result on disk is unclear. Both "one output per entry" and "join into one output" save modes need defined behaviour. The file being written should be closed off properly from what was already encoded, so it stays a valid, playable file with consistent sizes, metadata and index. Later entries should not be converted. No temporary files should be left in the program's tmp folder, including the FLV intermediate tag file. Today a stop can leave a broken output or leftover temporaries.

The job code probably watches the global running flag between and during entries. What happens to an FLV or AVI output when that flag drops partway through is not pinned down anywhere. FLV writing seems to go through an intermediate tag file under the program folder's tmp directory, and the final output may also be written under a temporary name first. If the stop path skips the finalisation step that patches onMetaData and renames into place, the user is left with a truncated file or stray temporaries. For AVI the equivalent risk is a RIFF size that was never patched and a missing idx1.

The outcome I want: on stop, the current entry's output is finalised with whatever was encoded so far, and nothing further runs. For FLV that means filesize and duration reflect the bytes actually written. For AVI the RIFF size must equal the file length minus 8, with one index entry per chunk. The next entry stays NotRun, the job still returns 0, and both the output's own temporary and the FLV tag file are removed. In join mode the joined output should be finished the same way rather than abandoned. I would rather finalise than delete the partial output. That matches how a stop already behaves if the pipeline treats it as an early end of input, and it keeps the work the user has paid for in time.

To exercise this deterministically I need a stop that fires at a known position, not a timer. The window port already gets clock callbacks with the current second, so I add a small WindowPort that clears running once the second reaches 1. Registered through setWindowPort, it cuts the first entry somewhere past one second of output. TearDown resets running, the window port and the program folder so other tests are unaffected. SDL_AUDIODRIVER is set to dummy without overriding an existing value.

The fixture loads settings and selects mode 2 conversion at 22050 Hz mono, 64 kbps CBR MP3. The output goes to a temp dir, and two inputs are queued: the VCD MPEG and a 44k MP3. A second entry is essential, because that is how I check that nothing after the stop gets converted. In each of the four combinations of FLV/AVI and save mode 0/1, exactly one file must exist in the output folder, named as jobTable[0].outputName, and tmp must be empty.

Edge cases shape the bounds. The stop lands on a clock tick, so the exact length is fuzzy. I check duration strictly between 0.5 and 3.5 seconds. I also check the MP3 frame count strictly between half a second's and four seconds' worth of 576-sample frames at 22050 Hz. These bounds are wide enough to tolerate buffering but still catch an empty file or a full, unstopped conversion. The extracted MP3 stream must parse as continuous frames, and ffprobe must report mp3 at 22050 Hz, which confirms a third-party reader accepts the truncated container. Each iteration deletes its output so the next count starts clean.

Beyond the test, the job code probably needs its stop handling reviewed. The stop should break out of the encode loop into the normal close path instead of an error path, and then skip remaining entries, marking them NotRun. The FLV tag-file cleanup in particular needs to run on that path.